The test helper that posts cumulative/2 always sends a zero options word, and so does the jobshop unary model. As a result, tests and benchmarks cannot exercise the cumulative constraint's optional filtering modes. Callers should be able to pass option flags, and existing callers should keep today's behaviour.

Today post_cumulative builds a cumulative term from the tasks, the limit and the busy window bounds lower and upper, and fixes the options slot to t_int(0), just before the task count n and a trailing zero. The jobshop unary model builds the same term by hand and also hardcodes 0 there. Any option bits the constraint understands are therefore never reached from these helpers. I want a test to be able to check that turning such an option on still gives the same solutions, and possibly tighter propagation.

The smallest step is to add a trailing int flags parameter defaulting to 0 and put it in that slot. Because of the default, every existing call to post_cumulative still compiles and behaves the same. I prefer this over a separate helper that would duplicate the term construction. jobshop_unary_model gets a flags argument too, so its callers have to be updated; it has no default there, so each call must pass a value. Probably the redundant-cumulative packing helper should pass flags through later. Tests should check that flags 0 gives the same results as before and that a nonzero flag still solves the same instances correctly.